The test that checks the saved smooth against the search energies builds its per-segment Samples with three nearly identical, deeply indented iterator-range copies, each with its own casts. This is hard to read and easy to get wrong when editing the bounds. The test should state which slices of x, the smooth and w it uses, more plainly, with the same behaviour.

In the jump_profile test smooth_saving_is_the_search_energies_of_the_smooth, each of the two segments gets a Samples object. It is built from three sub-vectors: x and w over the rows from lo to lo + rows, and the saved smooth over 2 * smooth_offset[j] up to 2 * smooth_offset[j + 1]. Each one is written out as a full std::vector<double> constructor from begin() plus a static_cast<std::ptrdiff_t> offset. The formatter wraps the smooth slice awkwardly, so the actual bounds, which are the part that matters, are buried in cast noise. The object is also non-const even though nothing changes it afterwards.

I'll add a small local lambda that takes a vector and a half-open [a, b) pair and returns the copied slice. Each field then reads as a single call with its bounds visible, and smooth can be const. A shared test helper would also work, but only this spot needs it, so a local lambda keeps it contained. The bounds, the dimension 2, and the later run_energy comparison stay exactly as they are, so the test should pin down the same values as before and keep passing unchanged.